The C API test for null handles covers only context and error info. It says nothing about the index-update and document-id entry points. Those functions now sit in the public surface, so passing a NULL handle to any of them should return code 16, or false or 0.0 where the function returns no code, and never crash. The test should pin that down.

The C test program counts failures through `check`. It already checks a null-context case: an error callback fires once, and the origin begins with "source/itl_api/". After that it deletes the context and the error info. None of the update or document-id functions are called with null handles here. The C++ tests cover them only with valid handles from a real index. If one of these C entry points ever dereferenced a null handle, nothing would catch it.

I am adding a scoped block that runs before the context is deleted. With a NULL index, `itlHandleNewIndexUpdate` and `itlHandleNewDocumentID` should both return 16. After that the update and id handles stay NULL. Deleting them should then return 16. `itlIndexUpdateIsPending` should return false. `itlIndexUpdateDocument` with an empty buffer should return 16, and so should `itlDocumentIDSetNumber`. `itlIndexUpdateGetTimes` should give 0.0. The 16 comes from the behaviour these checks assume, and I still need to confirm it against the header. I chain each group of calls with && so that one message covers the group. Because this uses only the C header, it stays a plain C test, and the `check` count of failures keeps working.